A reading log whose clock went backwards cannot be shown properly today. This happens when a run is continued on a machine whose clock was behind, or when the clock steps back in the middle of a run. Such logs are real and need to be reviewed like any other. The plot should draw every run and both sides of every clock step, with each line in time order and no line joining readings across a step or across runs. It should also mark each step, draw the limit beside every run, and count each reading exactly once in the status line.

Until now the loader probably refused a row that was earlier than the row before it. The plot also probably assumed a single time-ordered stream: one current line and one limit line, fed from a trace that had a single line. Once two stretches of the log cover the same wall-clock times, a single key-sorted graph cannot hold them. The points would interleave, and the line would zig-zag between a 0.002 A run and a 0.003 A run as though they were one signal. The trace now gives the plot one line per lane, where a lane is a set of segments that do not overlap in time. The plot has to follow that, with one current graph and one limit graph for each lane.

I could sort every row by time into a single line, but that joins readings across runs and across steps and misstates what was measured. I could shift times to remove the overlap, but that hides the wall clock the log actually recorded. Separate lanes keep true times, keep each line monotonic, and let NaN breaks still separate stretches within a lane. The number of lanes should come from the loaded columns and not be recomputed in the plot.

The test builds a log using a sample-log helper that can wait a negative time and step the clock. Twenty 0.001 A readings are followed by a stop. After a 5 s step back there is a new run with ten 0.002 A readings, then a 3 s step back and ten 0.003 A readings. The test should pin down several things. The plot's lane count must equal the columns' count and be at least 2. Every lane's data must be sorted by key and have a non-empty limit graph. All three values must appear somewhere. Exactly one clock step and two run starts must be marked. The status text must say 40 readings, so overlapping rows are neither dropped nor counted twice.